The test suite names across our unit tests are inconsistent and too generic. The automation tests use bare names like Variant, LateBinding and Registry, the file-system fixture is FileSystemTest, and other files use Json, Regex and SearchTest. In a combined test listing or a failure report, it is not obvious which component a name refers to, and it is awkward to run one component's tests with a filter. I want every suite name to identify the object or area under test, in one consistent style. Test behaviour must not change.

This file covers the automation layer: Variant coercion and payloads, the late-binding helpers ReadMember, CallMember and WriteMember driven through a Recorder dispatch, the ProgID registry via CreateServer, and then per-server suites such as AdodbStream and a fixture for scripting.FileSystemObject. The suite names are uneven. Some, like AdodbStream, already name the thing under test. Others, like Variant, LateBinding and Registry, are generic words that say nothing about which part of the project they exercise. The fixture is called FileSystemTest, which is the only one in this file with a "Test" suffix. The test bodies are fine. Only the names are a problem.

Suite names in googletest share one global namespace per test binary. They are also the handle people use in filters and in failure output. "Registry" or "Variant" reads as though it could be about anything, and a short generic name is the kind most likely to be reused by some other file later. So I am giving the automation-layer suites an Automation prefix: AutomationVariant, AutomationLateBinding and AutomationRegistry. For the per-server suites I am using the server's own name. The fixture becomes FileSystemObject, matching the section heading for scripting.FileSystemObject and the existing AdodbStream style. The same rule applies elsewhere in this change: the JSON tests become JsonObject, and the regex tests become RegexObject, after the classes they construct.

I considered wrapping each file's tests in a C++ namespace instead. That does nothing for googletest's suite names, which are what people see and filter on, so prefixing the names is the only lever. I also considered keeping the "Test" suffix on fixtures, but that produces names like FileSystemTest.GetFile..., which is inconsistent with the plain TEST suites next to them. Naming the fixture class after the object is the convention the rest of the file already leans toward.

There are a few edge cases. A fixture class's name is also its suite name, so FileSystemObject now becomes a real C++ class in the test file. If a production type with that exact name is visible in the same scope, the two would clash. That still needs a look, though the tests use AutomationObject to reach the server, which suggests there is probably no such type. Googletest also forbids mixing TEST and TEST_F under one suite name, so the fixture name FileSystemObject may not be reused by a plain TEST anywhere in the binary. The new names contain no underscores, which googletest discourages. In the regex file, the parameterized suite's full names become RegexObject/RegexSearch.FindsWhatTheFlagsSay/<case>. A filter of RegexObject.* will not catch those, but RegexObject* will, which is worth knowing when documenting how to run one component.

Anything outside the sources that names the old suites has to follow: CI filter expressions, scripts, or notes that say Variant.*, Json.* or Regex.*. I need to search the project for those. I should also check that no other test file already uses the names I am introducing.

Nothing about behaviour changes, so no new assertions are needed. What I should confirm is that the binary still builds, and that the suite listing shows every test under its new name with the same count as before, so nothing was dropped. I also want to confirm that a filter such as Automation* or FileSystemObject.* selects exactly the intended tests.